The guides state part is slow and heavy to build as a JSON list of numbers. It should become a binary payload that travels as base64, or as a separate download once it gets large. That encoding is now needed in more than one state file, yet the only base64 encoder is a private helper in the file that builds the cursor part. The cursor part and the guides part should share one encoder, and the cursor part's output should not change.

Today this file has its own base64 in an anonymous namespace. It takes a std::vector<uint8_t>, pads with '=' and uses the standard alphabet. cursorPart is its only caller here, encoding the RGBA pixels of the current cursor image. The guides file now needs to base64 a std::string of bytes, its packed header, groups, sizes and float points, whenever that payload fits in the part. I will move the encoder into a shared server/Base64.h and delete the local copy rather than duplicating it. A shared encoder that accepts a std::string_view serves both callers: a std::string converts to it directly, and the cursor's byte vector can be viewed through reinterpret_cast to const char* with its size. Taking a view also avoids copying the pixel buffer into a string first.

The shared encoder must produce exactly what the old one did. That means the same alphabet, one or two '=' of padding for trailing partial groups, and an empty string for empty input. The cursor part's "rgba" field reaches the page unchanged, so the page's decoding is unaffected. When the encoder reads bytes from a char view, it must treat each char as unsigned before shifting, or signed chars above 127 would sign-extend into the chunk. A test should check known vectors, including high bytes and the three padding cases. The cursor part's JSON should also be compared before and after the move. The includes in this file still need checking now that the helper has left it.